The plug-in editor always opens at its native pixel size. On high-DPI displays it looks tiny, and users cannot make it larger. The editor should open at the display scale the system reports for the host window, or at a step size the user has picked. That choice should be kept per user, so every later instance opens the same way. Where larger artwork exists, it should be drawn crisply at the larger sizes.

The platform header is the contract each backend fulfils. It lists toolkit members per class and declares free functions such as getDoubleClickTime. Right now nothing there can tell the editor how much the system wants a window scaled. Nothing can persist a user's preference across instances either. The editor in another file now sizes its rect by a percent step and needs both. It asks platform for the system scale of the parent window, and it reads and writes a named integer setting. Pixmap also needs a backend hook, loadScaledResource, to load the 150 % and 200 % artwork. That member has to be added to the list of things each backend must define, since a backend that lacks it fails to link.

I declare getSystemScale(NativeHandle parentWindow) as a factor, where 1.0 means 96 dpi. It accepts null, because the editor constructor calls it before any host window exists. It returns 1.0 when the system gives no answer or stretches the window itself, so a non-aware host never gets the plug-in scaled twice. NativeHandle comes from UiTypes.h, so the header now includes it. The settings functions use a plain bool and int32_t by name. Reading returns false when the setting is absent or unreadable. The editor still rejects values that are not a valid step, so a garbage stored value counts as no choice.

Every backend now has to implement these. On Win32 the storage is the user registry hive; natively it is a file under $XDG_CONFIG_HOME. The headless backend probably needs scriptable versions. Tests should pin down four things. A missing setting reads as false. A write followed by a read round-trips the value. A null parent gives a sane scale. A stored out-of-step value falls back to the system scale.